The main window's live readings (temperatures, fan, pump, flow) and their bar gauges update every second. Today each update restyles and repaints them over the drawn art, even when nothing has changed. This makes the idle window busy. The readings should look the same, but an idle window should do far less work each second.

Right now every reading label comes from makeLabel, and setTextColor gives it a fresh style sheet on every check, for every channel. Setting a style sheet makes Qt resolve styles again and repaint, and the transparent background means the drawn art has to show through from the parent. All of this happens each second whether or not the colour changed. I'll give these labels their own factory, makeReading. It sets the colour through a plain palette with white WindowText. It also attaches each label to a helper that draws m_art under the widget itself, held as m_underlay. The bar gauges attach to the same helper. makeReading attaches each label to the helper, so it has to be created before the first reading in buildControls.

The header needs a forward declaration of the helper, the m_underlay member and the makeReading declaration. setTextColor now switches to the palette and returns early when the colour is already set, so only a real alarm change touches the label. Static labels such as m_labVRX keep their style sheets, because they don't update every second. A test should check that alarm red and normal white still appear and switch back. It should also check that an unchanged colour leaves the palette alone, and that the art under the readings looks the same as before.